Several GUI tests put a single-statement gtest assertion such as EXPECT_TRUE or EXPECT_GT directly after an unbraced if. We want every such conditional assertion wrapped in braces, so the tests read clearly and stay safe from macro expansion surprises and dangling-else edits.

In the help-page test, the loop over the tool box's QToolButton children reads each trimmed tool tip and then does EXPECT_TRUE(text.contains(hint)) on the same line as an unbraced if. The gtest EXPECT macros expand to more than a plain expression and take a streamed message, here hint.toStdString(). Under a bare if, that can trigger dangling-else warnings, and it is easy to misread or break when someone edits it later. The designer-screen tests have the same pattern around EXPECT_EQ and EXPECT_GT on ScrollRange, including one if whose assertion sits on the next line with no braces.

I want to add braces only and change no logic. The condition !hint.isEmpty() stays as it is, and so does the streamed message. Rewriting these as unconditional assertions would change what is checked, so that is not an option. Because behaviour does not change, nothing new needs testing. The existing tests should pass exactly as before. Other test files probably have the same pattern and still need a look.